Choosing between the AVX2 scans and the portable scans for solid-line curves is done through a process-wide switch that anyone can flip with UsePortableScans. That makes the choice a hidden global. A test that forces the portable path has to set the switch and restore it around its call. Code running alongside that call can silently get the wrong path. Callers should instead be able to ask for the portable scans for a single MapSolidCurve or MapSolidRuns call, with the widest available scans remaining the default. The aim is test isolation and predictable behaviour.

Today the plot mapping code keeps a file-level `portableOnly` flag. `wideVectors()` returns true only when the CPU supports AVX2 and that flag is false. Every scanning helper asks `wideVectors()` to decide whether to take the AVX2 route: `groupsExtremes`, `firstOutside` and `lastOutside`. `UsePortableScans` simply writes the flag. The only reason it exists is to let the equivalence test compare the vector and portable results. That test wraps the call in an RAII struct that sets the flag and clears it again. This is mutable global state shared by every caller. Any concurrent plotting while the test holds the flag would quietly take the portable path, and a forgotten reset would leak into later tests.

The choice really belongs to a single mapping call, so I want to pass it down explicitly. I'll use a small enum, `CurveScans`, with `Widest` and `Portable`. It lives in its own header that the public plot header includes, so callers and tests can name it. `wideVectors` takes the enum and returns `avx2 && scans == CurveScans::Widest`. The cached `__builtin_cpu_supports` check stays static, because that genuinely is process-wide. On builds without `MVX_PLOT_AVX2` the parameter goes unused, so it gets `[[maybe_unused]]`.

Threading the enum through means extra parameters on `groupsExtremes`, `firstOutside`, `lastOutside` and `runExtremes`. `SolidRuns` gains a `scans_` member, set in its constructor and forwarded from `firstLeaving`, `lastLeaving` and the `runExtremes` call. `MapSolidRuns` and `MapSolidCurve` take the enum and pass it along. I considered keeping the global and only making it thread-local. That still hides state and still needs the set/restore dance, so I prefer the explicit argument. A template parameter would also work, but it duplicates the whole run-cutting class for a branch that is cheap next to the scans themselves.

Defaulting the public parameter to `CurveScans::Widest` keeps existing callers compiling and behaving as before. Only the test has to spell out `CurveScans::Portable`. With the global gone, `UsePortableScans` disappears entirely. I need to check whether anything other than the test calls it; if so, those callers must move to the argument. `MapSymbols` and `MapColumnRuns` don't use these scans as far as the shown code goes, so they keep their signatures.

Edge cases stay as they are. `lastOutside` still requires `to < ys.size()` before using AVX2. `firstOutside` still clamps its vector bound to `ys.size() - 1`. The portable tail loops finish whatever the vector scans leave over. Asking for `Widest` on a machine without AVX2 simply falls back to the portable code, exactly as now. `Portable` always means portable, even where AVX2 is present.

The existing test, TheVectorAndPortableScansKeepTheSamePoints, becomes straightforward. It maps each curve case once with the default and once with `CurveScans::Portable`, then expects identical points. No setup or teardown is needed. On an AVX2 machine this really exercises both paths, because the second call no longer depends on shared state. On other machines both calls take the portable path and the test passes trivially, which is acceptable. It would also help to confirm that a default call made after a portable one still uses the wide scans, which holds by construction now that there is no state.